Teachers want to hand students an experiment they cannot alter. Today any opened file can be changed freely. The teacher should be able to lock an experiment with a password entered twice. The file then opens locked. Moving, wiring, rotating, deleting, adding devices and changing parameters must all be refused, while instrument panels keep working. Only the right password unlocks it, and the password must never appear in the file. A teacher also needs to hide a device's value so it shows on no board label and no parameter page. Unhiding must restore it.

The lock and hidden-value features are being wired through several layers. The menu model gains a locked input that greys out rotate, delete, delete-all and lock and enables unlock. The experiment file keeps the lock and the hidden mark only when they are on. The property frame masks hidden fields and refuses Apply while locked. The main dialog asks for passwords through an injectable hook and disables the device bar on each timer tick. Each layer has its own unit tests. What is missing is a journey through the real window showing that a teacher's lock and a hidden value actually hold from the student's side.

For the lock, I want the whole story in one test. It starts with a mismatched pair of passwords, which must produce the exact refusal message and leave the experiment unlocked. A matching pair must lock it. The saved file must contain the lock element but not the password text. Reopening that file must come up locked. That reopen matters most, because a lock that only lives in memory is useless to a teacher handing files out.

Then I try every kind of edit by every route: dragging the resistor, drawing a wire, arrow-key nudging, the Delete key, and running each menu command after waiting for it to grey out. I also check that the device bar is disabled and that the context menu offers only view items. The property frame's Apply button must be disabled, and forcing Apply must give the locked-parameter message. Rather than checking each field afterwards, I compare the full document text with a snapshot taken before. That catches any edit I did not think to look for.

The other half is that locking must not freeze the lab. Toggling the ammeter's power through its panel has to change its powered state, so the student can still take readings. Unlocking with a wrong password must report the error and stay locked. The right one must unlock, after which a drag actually moves the resistor by 30 units. A save then carries no lock element, so an unlocked file looks like any other.

For hidden values, I tick the hidden box on the resistor's page and apply. That must set the flag and be undoable under the parameter-setting undo text. The board label must read just the device name. After reselecting, every field except the name field must use password echo. The property frame leaves string-target fields alone, and the name is probably one of them, so the test skips any field whose text equals the name. The box stays checked and the saved file carries the VALUEHIDDEN mark set to 1. After undo, the flag clears and the file has no trace of the mark.

The test needs board_labels for the label lookup, the experiment-file and keydoc headers for document text and types, and QCheckBox and QPushButton for the frame's widgets. It relies on fixture members for scripted passwords, captured messages and the dialog error list. I still need to check that the fixture feeds m_passwords into the askPassword option and collects messages through the message hook. Otherwise the lock tests cannot run without real dialogs.